Sound recordings of passes, such as WAV, FLAC or Ogg files from SatNOGS, cannot be decoded yet. Users want them demodulated like a TNC's KISS output. They want to choose the modem, the channel and the recording's start time, and to keep the heard frames with --record.

The reader host interface currently gives readers busy state, cancellation, file beginnings and an end-of-file refresh. It has no way to pass reading settings down to a reader, and no way to hand decoded frames back up. A sound reader needs both. It needs to know which modem to use, which channel to read, and, where the user gives one, when the recording began. It also needs a place to send each frame that passes its check sequence, so that the command line can write it to a KISS recording. I'm putting both on the host as defaulted virtuals. A Sound() accessor returns the options, with Auto modem, channel 0 and no start by default. FrameHeard takes the KISS data frame and its time text and does nothing by default. Hosts that don't care, such as the window for now, then need no change. The channel is held from 0, while the option reads it from 1.

The command-line host has to store the options and forward heard frames to its KissRecorder only while it is open. The argument check has to allow --record with audio input as well as with --kiss-tcp. The test host should fix the start time so that record times don't depend on file timestamps. A test should pin down that frames reach FrameHeard as type byte 0 followed by the AX.25 bytes.